MP3 files with a large ID3v2 tag, such as one carrying a cover picture of a few hundred kilobytes, open badly today. The container probe gets lost inside the tag, so the song's length and sample rate can come out wrong or the file won't open, and the embedded cover may not be read either. Such files should open whole and show their cover like any other.

In ReadAttachedPicture I already measure the leading tag, clamp it, and let the LimitedFile read up to kHeadBytes plus the tag before the deadline. But avformat_open_input gets a null input format, so FFmpeg probes from the start of the file. With a probesize of 1 << 20 and a tag full of picture data, it probably tests tag bytes instead of audio and may choose the wrong demuxer or none. The decoder's openContainer has the same flaw, so both call sites need the fix.

Raising probesize would only push the limit further out and cost more reads. Instead I'll add a shared helper, probeAfterTag, in its own header. It takes the LimitedFile, the tag length, the path for extension hints and the demuxer whitelist, probes the bytes after the tag, and returns an AVInputFormat for avformat_open_input. If it returns null, we fall back to FFmpeg's own probe as now. The whitelist option stays set either way. The test should add an MP3 whose v2.3 tag holds a cover of about 270 KB, then check it is one second long at 44100 Hz and that its red cover shows in the info window.